The dashboard layout is never loaded at startup and never written when the window closes, so the user's arrangement is lost between runs. On first start, or when the settings or the layout file is missing, the default layout should be written. A user's existing layout should be kept as a backup first, with a notice saying where it went. The app should also report whether the layout still needs fitting to the window. The layout should be saved on close, and a failure reported like a settings failure.

Today AppCore has no dashboard model of its own. formClose stops the connection and returns whatever SaveSettings gives back, so the layout is not part of the close path at all. I am adding a DashboardModel member and a startup step. The step sets the active set to 1 and calls startupLayout with the paths and the settings record. That call decides whether the default layout must be written and whether a backup is needed. After that the step loads the layout file with the configured font colour. It returns true when Run_Loc[1] is false, meaning the layout has not been fitted to a window yet. A startup error is shown as an ErrorWithOk message. A backup path is shown as a notice, using the saved-location text plus the path and the Complete colour. That tells the user their layout is not lost. I leave the decision logic in the layout module, so AppCore only wires messages and loading.

On close I keep the settings result as the primary result. I call saveLayout after SaveSettings, and its error is used only if settings saved fine, so the first failure wins. Tests should cover three things. First start writes the file with the default 29 objects and reports that a fit is needed. A second start shows no message and needs no fit. Deleting the settings file brings back the default, with a notice ending in the .bak path, and the backup still holds the user's 28 objects.